This calculator panel offers no help text explaining its fields. Once an input that a displayed result was worked out from is edited, nothing shows that the result is stale. The panel should give field help and mark results out of date after such edits, matching other panels.

The panel derives from a shared base that already provides virtual hooks: label, closeButton, applyFile and fileContent are overridden here. The base probably also offers helpText, resultInputs and showOutOfDate, but this panel does not implement them, so it shows no help and never flags stale results. I will override all three rather than add ad hoc signal wiring in the panel, so the base's common change-tracking does the work. To know which result fields depend on which inputs, I keep a ResultDependence member that records the outputs of the last Calculate that wrote one and the fields they came from. It comes from calc/field_help.h, which also probably supplies the help strings.

Edge cases: before any Calculate has run there is nothing to mark. The mode switch relabels the ten fields_/labels_ pairs, so I still need to check how dependence relates to a switch. A test should pin down that editing an input used by the last result marks it out of date, and that editing an unrelated field does not.